The waveform parameters panel has its own display windows A and B, each with channel, reference-channel and type rings. The shared display code does not handle this panel yet. It treats every page other than the measurement page as the analysis page. Choosing a channel, reference or type there should redraw only that panel's graph, showing the current measurement the way the measurement page shows it. The measurement page, the analysis page, the IRF panel and the stored pair records must stay exactly as they were. Otherwise a quick look at a waveform disturbs the user's analysis.

DoPlotting_Sub decides what to draw by checking whether the page is the measurement page. Anything else is handled as the analysis page. Once the waveform panel becomes page 2 (kWaveformPage), that single test misfires in two places, and a third site has no page test at all. A Gabor spectrum type would go to DrawGaborMap. Pair-curve types would take the multi-curve path, which calls PairRecordForDisplay and probably creates or refreshes a pair record. A selection in window A would reach FollowPairOnIrfPanel, because WindowOfGraph on the pulse panel's controls returns 0 for PULSE_DISPLAY_A. None of that belongs on a panel that should mirror the measurement page.

I want one named condition, analysisPage, that is true only for the analysis page, and I'll use it for both the Gabor map and the multi-curve choice. Adding a separate `page != kWaveformPage` at each site would work too. But the intent is "pair pages versus everything else", and a single flag says that and keeps the two sites from drifting apart. The IRF follow gets its own explicit `page != kWaveformPage`, since it should still fire for window A on both real pages. I considered passing kMeasurementPage into DoPlotting_Sub for the pulse panel. I rejected it because PageControlsOf and WindowOfGraph would then look up the wrong panel's graphs. The local flag I'm touching is renamed to MultiCurve along the way, which is only cosmetic.

The waveform panel's WindowCtrls carry 0 for every control after the graph, so it has no read-out fields. WriteReadouts would otherwise set values on control 0. An early return when w.xMin is 0 covers that. A Gabor spectrum on the pulse panel still returns -1 without a valid pair. With a valid pair it now falls through to the ordinary drawing, as it does on the measurement page. The same zero-control convention drives the other changes: DrawWindow uses measID when idRing is 0, ActivateWindow skips the missing active-window ring, and RefreshIrfPanelAfter leaves the IRF panel alone for this panel. Those changes are made elsewhere, as are PageControlsOf, PageOfPanel and PanelOfPage learning about the pulse panel. I still need to check that no other caller of WindowCtrls fields writes to a zero control for this panel, such as the marker read-outs.

The test should open the panel from the main menu's waveform-parameters item after drawing both pages. It should confirm that the channel ring lists the measurement's channels and that both pulse graphs have a curve. Then, for each ring (type A, channel B, the two reference channels), it should change the value, run the callback, and check three things: the named graph redrew, the four page graphs keep their exact plot handles, and the number of pair records in DataBase->PMeasInfoList is unchanged.